In the dual-set representation, each ray keeps its secondary-row certificates in a slot array indexed by row offset, which must be reserved once up front for the whole range of rows. It also keeps nothing that ties a certificate's support to the ray's own primary rows. So the adjacency test and certificate inheritance have to check supports row by row, and that cost grows with the row count. Each ray should instead hold its certificates compactly, in secondary-row order, each with its support as a small mask over the ray's own primary rows, so that support checks cost a few word operations.

Today a DualSetRay holds a raw array of LinearDependenceEntry pointers. reserveSlots sizes it to cover every row from firstSecondaryRow() to a given last row, and addSecondary writes into slot r - firstSecondaryRow(). The destructor walks the set bits of mSecondary and releases each dependency. Most slots are never used, they have to be reserved before the first addSecondary, and no ray-local view of a certificate's support exists. Anything that asks whether a certificate's support avoids some primary rows has to go through the support rows one at a time.

I am replacing the slot array with two vectors kept by rank among the secondary rows. mCertificates holds the pointers. mSupportMasks holds mMaskWords words per certificate, with bit t set when the t-th primary row, counted upward, is in the support. The mask width depends only on d, since the ray has d - 1 primary rows, so a fixed stride works. Storing by rank only works if rows join in increasing order. I therefore assert mSecondary.noneFrom(r) before setting r, plus e->row() == r and e->isComputed(). dependency(r) becomes a lookup through rankOf, which popcounts the words below r and the masked part of r's own word. The destructor now just releases every stored certificate.

addSecondary gets two forms. The one that takes a mask lets the new certificate assigner pass in a mask it has already translated from a parent ray. The form without a mask works the mask out itself. It walks mPrimary and the support rows together, both in increasing order, and sets a bit at each match. An assert that every support row was matched catches a support that is not inside primary. Masks of up to four words go in a stack buffer and only wider ones are heap-allocated. I also have to watch the r % 64 == 0 case in rankOf: the shift gives an empty `below` mask there, which is correct.

Callers of reserveSlots have to move to reserveSecondary or drop the reservation, and the certificate test helpers stop reading mValues and support() directly. Tests should check several things. dependency(r) returns the entry given for r in any order of ranks. supportMask(r) has exactly the bits for the support rows' positions among the primary rows, including when the mask spans more than one word. Both forms of addSecondary store the same mask. Every certificate is released exactly once when the ray is destroyed.